Extraction now decodes LZMA and Zstandard entries, but the block copier still treats only deflated entries as compressed. Large LZMA or Zstandard entries are therefore decoded and written one after another, and their compressed input is read in small pieces. Extracting them should get the same overlapped write-behind and larger input reads that deflated entries already get.

In CopyInBlocks, two decisions hinge on `entry.method == zip::kMethodDeflated`. The first is `behind`: an entry larger than one block is written behind, on a machine with several processors. The second is whether the reader's read size is raised toward `transfer.largeReadSize` when the compressed size exceeds the configured read. The comment says stored data gains nothing because reading costs no more than writing. That argument is really about compressed versus stored, not about deflate in particular. Now that EntryReader decodes methods 14 and 93 through its own decoder, those entries fall through both checks and are copied serially with small reads.

I'll compute one `compressed` flag as `entry.method != zip::kMethodStored` and use it in both places, rewording the comment to say "compressed". I'm not listing the methods explicitly, because EntryReader::Start probably rejects any method it doesn't decode before this point, so everything other than stored is a decoded stream. Tests should check that multi-block zstd and lzma entries extract byte-identically with correct CRCs. They should also check that an entry exactly one block in size is not written behind, since the test is `uncompressedSize > blockSize`, and that stored entries are unchanged.